Our custom-drawn buttons don't work well for keyboard and screen-reader users. A button that shows only a system glyph (minimise, close and the like) has no accessible name, so a screen reader announces nothing useful. A worse problem: when a button such as Start is clicked from the keyboard, it disables itself for a moment while its command starts. Qt then moves keyboard focus to the next control, and focus stays there after the button is enabled again. The keyboard user loses their place. I want focus to return to the button, unless the user has moved on in the meantime.

SetSystemGlyph now only stores the command and repaints. The glyph is the button's only label, so assistive tools get no name. I'll set the accessible name there from the shared accessible strings (WindowCommandName, non-toggled form), so it stays in step with whatever glyph is set. The focus handlers only call update(), and changeEvent repaints on EnabledChange and does nothing else. So once Qt pushes focus away from a button that is being disabled, nothing ever brings it back.

My plan is to track state in the header: whether the button is its window's focus widget (window_focus_), whether it lost focus because it was disabled, and a QPointer to whichever widget took focus. A QPointer is needed because that widget may be destroyed before the button is re-enabled. In focusOutEvent, a disabled button means Qt handed focus on. ActiveWindowFocusReason and PopupFocusReason mean the button is still its window's focus widget even though it no longer holds the keyboard. On EnabledChange to disabled, I record window()->focusWidget() as the taker. The awkward case is an inactive window: focus can move on without any focusOut reaching the button. So if window_focus_ is set and the window's focus widget is no longer this button, I treat that as a loss. On re-enable, I take focus back only if the window's focus widget is still the recorded taker. If the user has moved elsewhere in the meantime, I leave focus where they put it. I chose this over refusing focus changes or restoring focus unconditionally, because both would fight the user.

Dialogs also need focus frames, so the buttons visibly show focus. Tests should check three things: disable then re-enable restores focus, moving focus in between prevents the restore, and the inactive-window path behaves the same way.